Every portal template search currently asks for hit contexts, even when the result rows never show them. Contexts are read from each hit's stored document, so this costs far more than the search itself and makes most result pages slower than they need to be. Only pages whose result rows display the context should pay for fetching it. Those pages should still get correct, escaped context text.

Right now `run_search` always sets `q.info` to `query_info::INFO_CONTEXT`. `serve_template` builds the `template_page` only after the search has run, so nothing can tell whether the result row sections will ever use `{=ctx=}`. My fix is to build the page first and ask it whether the "result_row" or "result_trow" section inserts the `ctx` variable. That needs a small `inserts` method on `template_page` that looks in the section text for the open marker, the name and the close marker. `run_search` then takes a `contexts` flag and falls back to `INFO_TITLE` when the flag is false. I check the template text rather than adding a URL parameter because the template author already states this need by writing the variable. A missing section or an unreadable file simply counts as "no".

For the test, I add a `ctx.html.special` whose result_row is `[{=ctx=}]` and search for "garden". The row has to carry the real context, escaped, so the existing fixture document's `<`, `&` and double quotes must come out as entities. This proves the flag reaches the query when a row uses `ctx`. The existing page without `ctx` has to keep working as before.